The interpreter window and the fitting window each build their menu bar from a table of entries, using the same hand-copied block of code. Any fix to how rows and submenus are laid out now has to be made twice. Both windows should share one menu-building routine, and their menus should look and behave exactly as they do today.

In Tinterpreteurform::buildMenu the loop over interpreterMenu does the following. An entry without a submenu becomes a top-level action on the QMenuBar. An entry with a submenu is added to the current QMenu, and a new menu is opened only when the submenu title differs from the last one, so grouping relies on consecutive entries. Each action then gets its objectName from entry.name. TFittingForm::buildMenu repeats this block word for word. The two windows differ only in what follows: the interpreter disables actions whose entry.action is null and connects only the non-null ones, while the fitting form always connects its handler and stores the action through a member pointer.

I am moving the shared part into a helper in a new menu_table header. It takes the bar, the submenu cursor by reference, the submenu name, the caption and the object name, and returns the QAction. Each form keeps its own enable, connect and store logic. I am passing plain fields rather than the entry structs because the two entry types differ. The submenu cursor has to be a reference so that consecutive grouping still works. A test should check, for one window, the top-level actions, the grouping into submenus, that a repeated submenu title later in the table opens a new menu, and the objectName on each action.